In the script runner, an undefined `&name` always fails with SP2-0546, and there is no way to prompt for a value. SQL*Plus scripts that use ACCEPT, prompt for undefined variables, rely on `&&` keeping a value after the first prompt, or echo old/new lines under SET VERIFY, fail or behave differently. The runner should support interactive input from standard input when a script file is run, so those scripts work unchanged.

Right now `substitute` hardcodes `&` as the marker. When a name is missing from `defines_`, it prints the SP2-0546 message and returns false. `&&` is skipped over but means nothing more than `&`. I need a place to read lines from. I'll give the runner an optional `QTextStream*` that `main` sets to stdin only when the script came from a file, since otherwise stdin is probably the script itself. With no input, or input at end, the old error stays. A shared `readLine` helper writes the prompt ("Enter value for name: ") to err_ under CSV so the data stays clean. If there is no input, it adds a newline after a non-empty prompt.

The marker becomes a member `defineChar_` so SET DEFINE can change it. The error message uses it too. `&&name` stores the value it reads, so later uses don't prompt again. A plain `&name` reads again each time. Verify prints "old"/"new" line pairs for lines that changed, and it is on by default. ACCEPT needs its own parser and directive wiring. Tests should cover three things: a prompt read from a stream, `&&` prompting once, and the error when no input is set.